Casting an exact numeric that has more digits than a double can hold to an integer column type goes wrong. For example, CAST(9007199254740993 AS bigint) or a wide decimal should give the exact truncated integer, as SQL Server does. A value too large for the type should fail with error 8115.

Today convertForColumn turns a double into an integer with std::trunc. Any QByteArray goes to binaryToInteger as if it were raw binary. Exact numerics that a double cannot hold are apparently carried as byte arrays that isExactBlob recognizes. So they fall into the binary branch and come out as reinterpreted bytes, not the number. I want to catch these exact blobs before the binary branch. I take the text before the decimal point, which truncates toward zero like the server does, and parse it with toLongLong. Going through toDouble would lose exactly the digits this is about.

There are some edge cases. A value like "-0.5000…" leaves just "-", which has to map to 0. A parse failure means the value is out of qint64 range, and that must raise 8115 with the arithmetic overflow message naming t.name. For int, the parsed n presumably goes on to the existing range checks further down, which still need a look, to confirm that 9007199254740993 overflows there too. Tests should pin the exact large value, truncation of a positive and a negative decimal, the negative fraction that gives 0, and 8115 for both bigint and int overflow.